The command-line tools, assetinfo among them, cannot say which version or commit they were built from. That makes it hard to tell which build produced a file or a bug report. Each tool should answer `--version` with its name, version and commit, and should mention the option in its usage text.

Today assetinfo's main goes straight into option parsing: premultiply, sampling and the rest. Its usage string lists three forms of invocation and none of them reports a version. The same gap exists in statetool, playsong, songsynth, meshtool and texgen. So the check belongs in a shared helper in core/Version.h rather than in copies of strcmp loops. I call versionRequested(argc, argv) at the very top of main and return printVersion("assetinfo"). That way the flag wins before any file arguments or other flags are interpreted. It also means a bare `--version` never gets taken for a FILE.

The usage text gains an "assetinfo --version" line so the option is discoverable. meshtool is a special case because it already takes `--version V` for the mesh format. The helper probably triggers only on `--version` standing alone, and that still needs a look. A test should pin down that `assetinfo --version` prints the tool name and exits successfully without reading any files.